Turning a base-line mileage into its chainage text, with the break-table prefix and the configured number of decimals, is written out by hand wherever a message needs it. The range-cut note and the out-of-range report each repeat it. Any later fix then has to be made in every copy, and the copies can drift apart. One shared way to get this text is wanted.

Today the cut lambda in CheckLineChainageBreaks and ReportLeftOutOfRange each build a prefix buffer of kChainPrefixSize. Each calls MileageToChainage, then FormatChainageWithPrecision into a kChainageTextSize buffer, using the chainage digits from settings. ReportLeftOutOfRange does this twice, in a small loop over the range's start and end. The steps are the same in every place, so I am folding them into one const member of AlignmentModel. It takes a mileage and returns a CString, which lets callers pass the result to Format through GetString without managing buffers. I am not putting a shared helper in the report code instead, because the model already owns the break table and settings.chainageDigits, and outside code reaches the digits through ChainageDigits().

Callers now get a temporary CString. Calling GetString on it inside the Format argument list is fine, because the temporary lives until the full expression ends. Buffer sizes and zero-initialisation stay the same as before. A test should check that the notes come out with the same text as before for both range ends. It should include a mileage that falls in a chain-break prefix, and it should cover more than one digit setting.